Replay scripts can press controller 0's buttons and triggers, but they have no way to move its left stick. That leaves analog steering untestable from a script. A script should be able to set the stick with "stick X Y", and the stick should stay put while later "pad" lines change the buttons.

Right now Session::pad builds a fresh zeroed XINPUT_GAMEPAD on each call, fills in buttons and triggers, and hands it to platform::setScriptedPad. Any thumbstick value would be wiped out the next time a script calls pad. To let a stick position survive button changes, the session has to keep one gamepad state as a member. pad then writes only its three fields, and a new stick call writes only sThumbLX and sThumbLY. Both go through one sendPad helper, so the WM_DEVICECHANGE post still fires only when an unconnected pad connects and padConnected stays in step.

padNone has to reset that stored state to all zeros. Otherwise an unplugged pad would come back later with an old stick lean or held buttons. The replay player also needs a STICK case that calls stick, and the parser needs to check the range -32768 to 32767. Tests should pin down a few things. A stick value set before a pad line must still be there after it. After "pad none" and a reconnect, the stick must be back at centre. A lean past the dead zone must show up in the game as the matching d-pad direction.